Two of our benchmark programs each carry their own copy of the same setup code. Both open the grammar files or die, load rules, lexicon and endings into an analyser state that prints to /dev/null, and set the word delimiters. The ambiguity benchmark also has its own helpers for building test sentences and making word nodes. The copies have already begun to drift, for example in which delimiter sets they fill. I want this setup in one place that every benchmark uses, so a fix or a loader change happens once. The benchmark tables must stay exactly as they are.

The benchmark that sweeps ambiguous words and German prepositional phrases defines a lot of support code in its anonymous namespace. `memory_stream` wraps a string in `fmemopen`, or opens /dev/null for an empty text. `open_or_die` exits with status 2 when a file cannot be opened. `load` reads rules, lexicon and endings from three streams into a fresh `analyser_state`, sets `word_end_chars` to "32,44,59", builds the lexicon table and closes the streams. On top of that sit `load_ambiguous`, with its one-rule "XXXX + XXXX = XXXX" grammar, and `load_german`, which reads regeln.txt, lexikon.txt and endungen.txt from a directory. There are also `start_sentence` and two sentence builders, `ambiguous_sentence` and `german_sentence`. The other benchmark, the one that parses a sentence file, has its own `open_or_die` and `load`, which take file names as `const char*`.

The copies are nearly the same but not quite. The file benchmark's `load` also fills `sentence_end_chars` with "46,33,63", and the ambiguity one does not. The two `open_or_die` versions differ only in their argument type. This is how copied helpers drift apart. A change to how the lexicon is loaded, such as a new table to build after `read_dict`, would have to be made twice, and one copy would probably be missed.

I will move the helpers into a shared `bench/bench_grammar.hpp` in a `bench` namespace, and each benchmark will pull them in with `using namespace bench`. I could also have pointed one benchmark at the other's helpers or merged the two programs. But the two measure different things and have their own settings and `main`, so a small shared header is the honest boundary. A single loader that covers both needs is cleanest: it fills both delimiter sets, and it has a file-name entry point, `load_files`, for the file benchmark alongside the directory and in-memory loaders. Setting `sentence_end_chars` in the ambiguity benchmark should be harmless. `start_sentence` goes straight to `lex_analysis` with `word_end_chars` and probably never reads the sentence delimiters, but I will confirm that against the parser code.

The ambiguity file then no longer needs to include the driver and sentence-analysis headers itself, but it still uses `analyser_state` in `measure`. So the shared header has to include `analyser_state.hpp`, `startup.hpp` and `sentence_analysis.hpp`, or whatever declares `read_rules`, `read_dict`, `lex_analysis` and `make_word_nodes`. The file benchmark keeps its own includes for now, which is fine. Call sites in the ambiguity benchmark keep their names: `load_ambiguous`, `load_german`, `start_sentence` and the sentence builders. The file benchmark's `main` changes from `load` to `load_files`. Helpers defined in a header must be `inline` or templates, or each benchmark would get its own definition and a later shared library could fail to link.

Some edge cases need to survive the move. `memory_stream` must still return /dev/null for an empty string, because `fmemopen` with size zero is not dependable, and the endings stream of the ambiguous grammar is empty. The static strings behind `fmemopen` must still outlive the streams, which the function-local statics guarantee. Failure paths must still print "cannot open ..." or "not all words found: ..." and exit with status 2, and `load` must still close all three streams.

To check the result, both benchmarks should build. Their printed tables should then match what they printed before, column for column. That means the same positions, analysis counts and node counts for every row of `kAmbiguousWords` and `kPhraseCounts`, and the same per-sentence figures for the file benchmark. Only the timings may differ. A missing German file should still end with exit status 2.